The user-rights code and its tests still mix French and English identifiers. The accessor that reads one numbered right is called `Droit`. The user record exposes `Droit`, `DroitSuite`, `Droits` and `Charge`. Local helpers, lambda parameters and case tables in the tests use names like `valeur` and `cas`. The other code around them is already in English, so these names stand out and are harder to read for maintainers who don't speak French. I'd like these identifiers renamed to English across the library, its callers and the tests. Behaviour must stay exactly the same, and so must the registry value names and user-visible strings.

The rights code works today. `GestionDroitsUser` reads `AL_User_Name` and `AL_User_Droits` from the user key and stores the raw string in `PbTUtilisateurEnCours.Droits`. It sets `Charge` to true, then calls `fillRights`. That helper walks positions 1 to 68. For each one it takes the digit at that position through `VBA::Val(VBA::Mid(...))`, or 0 when the position is past the string's length. Positions up to 48 go into `Droit[n - 1]` and the rest go into `DroitSuite[n - 49]`. The free function `Droit(user, n)` returns the matching slot and returns 0 outside 1 to 68. The options gate and the options menu's `allowed()` both call it with `kOptionsRight`. Nothing here is broken. The need is that the names are French in code that is otherwise in English.

I'm doing a pure rename. `Droit` the function becomes `right`. The struct fields become `rights`, `moreRights`, `rightsText` and `loaded`. Local `valeur` variables become `value` or `valueText`, and `cas` case arrays become `examples`. I could also rename `GestionDroitsUser`, `PbTUtilisateurEnCours`, `InfoUtilisateur` or the `utilisateur` test helper, but those are wider-reaching entry points and globals. I'll keep the scope to the accessor, the fields and the locals, so every touched line is an obvious one-to-one substitution. The registry value names such as `AL_User_Droits` and `AL_User` are stored data, not identifiers, so they must stay. The same goes for the French caption "Utilisateur en cours: ". Changing either would break existing installs or what users see.

One clash needs attention. Once the function is called `right`, the field that used to be named `Droit` can't just become `right` too. It becomes `rights`, which also reads better as an array. Anything else that declares or fills `InfoUtilisateur` probably refers to the old field names, and so do the struct declaration itself and any header prototype of `Droit`. All of these need a look and must be updated in the same change, or the build breaks. Since the function and the field had the same name before, I'll grep carefully and tell calls apart from member accesses.

The same sweep reaches other files that carry `valeur` locals: the look settings readers and writers, the browser settings reader, and the INI sheet reader. The sweep also covers the pipe-output tests, which need the renamed `PbTPipesOut` fields `initialised`, `deviceCount` and `selectedDevice`. So the struct for pipes gets its fields renamed alongside. The end-to-end test helper's `writeOut` lambda parameter also changes from `valeur` to `valueText`.

In this test file, the `utilisateur` helper's lambda parameter becomes `valueText`. The case table in the right-32 test becomes `examples`, and its loop follows. The assertions switch to `Lib_Utilisateurs::right(...)` and `.loaded`.

The existing tests already pin the behaviour I must keep. Position 1 gives 1, 32 gives 2, and 48 gives 8, the last slot of the first array. Position 50 holds '0' and gives 0. Position 51 holds 'a' and gives 0. Position 53 gives 3, crossing into the second array. Position 68 is past the string's end and gives 0. A reread with a blank user clears `loaded` and drops right 32 back to 0. If all of these still pass with only the names changed, the rename has preserved the indexing across the 48/49 boundary and the out-of-range handling. No new test is needed, because the point is identical behaviour.